The test suites that start a throwaway PostgreSQL server run under ThreadSanitizer, and with clang 14 they abort when the helper that runs the Postgres tools (initdb, pg_ctl and the like) starts a child process. Those suites cannot run under the sanitizer at all today. The helper has to start the tools in a way the sanitizer tolerates. It must keep what it does now: run as the server user when invoked as root, use the server's directory as the working directory, honour the time limit, and report the tool's combined output when it fails.

PostgresServer::Run builds a QProcess. When geteuid() is 0 it wraps the call in runuser -u with kServerUser. It merges stdout and stderr, sets the working directory to m_dir's path or the temp path, and waits up to limitMs. A timeout, an abnormal exit or a nonzero exit code counts as failure, and why receives the program name plus whatever readAll returns. The trouble is how QProcess starts the child. The clone() call it uses kills the clang 14 ThreadSanitizer runtime, and the suites that bring up a server run under that sanitizer. Patching QProcess is not possible, so I need a different way to start a process.

I'll use posix_spawnp, which the sanitizer handles. I build one argument list, with the runuser prefix when root and then the program and its arguments. I convert each part with toLocal8Bit, keep the QByteArrays in a vector so the char pointers stay valid, and end argv with a nullptr. A file action sets the working directory through posix_spawn_file_actions_addchdir_np. I pass environ so the child inherits the environment, which is probably what QProcess did by default. A nonzero return from posix_spawnp goes into why via strerror.

Output capture is the subtle part. A pipe is tempting, but pg_ctl start leaves a server running that inherits the descriptor and holds the write end open for good, so reading to EOF would hang. I'll send output to a QTemporaryFile instead. The child opens that path O_WRONLY|O_TRUNC as fd 1 and dup2's it onto fd 2, which keeps the merged-channel behaviour. On failure I read the temp file back through the handle QTemporaryFile already has open. That handle's offset should still be at the start because this process never wrote to it, though that is worth checking. If the temp file cannot be opened I fail early with a message saying so.

For the time limit I poll waitpid with WNOHANG every 10 ms until waitedMs passes limitMs. That is coarse, since usleep drift makes the real wait somewhat longer, but a precise deadline doesn't matter here. If the child never finishes I SIGKILL it and do a blocking waitpid to reap it, and I treat the run as failed. Under runuser the kill hits runuser, and the tool itself may survive. That is the same limit QProcess had, so I leave it alone. Success means the process exited normally with status 0. I drop the QProcess include and add the POSIX headers: fcntl, signal, spawn, string, sys/wait, plus vector and QTemporaryFile. I'll also leave a comment saying why QProcess is avoided, so nobody reverts it.

A test should show that the server-starting suites run under ThreadSanitizer without aborting. It should also pin the behaviour: a tool that exits nonzero yields a why containing its stderr text, a tool that outlives limitMs is killed and reported as a failure, and pg_ctl start returns promptly even though the server stays up.